A reprinted receipt's tax block does not match the receipt printed at the sale. It splits the summed amounts again, so VAT rounds differently: two rows of 28,000 stored 2,545 each, but a split of 56,000 gives 5,091. It also ignores bills stored without VAT. Reprints should show the same figures.

When the stored bill is read, each row currently gives only mark, name, count, a unit price worked out by EnteredUnitPrice, the sale amount and the tax code. The tax block then recomputes everything from per-code sums of those amounts. The sale's receipt instead summed what each row stored: net with excise and education tax, service charge, VAT, tax-free, and the discount. To reproduce that block, the reprint has to carry those stored figures per row and not derive them again. The statement is being extended to return them after the existing nine fields, up to a fifteenth column, so I read indices 9 through 14 as currencies into the item.

That means TReprintItem needs six more Currency members, in the same order as the statement's columns. A mismatch would silently swap, for example, VAT and discount, so that order needs careful checking. Tax-free rows and bills stored without VAT should fall out of the stored values and need no special handling here. A test should pin down the split each row returns, including a row with a discount, and the reprinted block summing to the original figures.